The unit link class has grown into a catch-all. It holds per-channel record access, the diagnostic peak getters, the open/close/reconnect sequence, and it stores the connect panel's simulator checkbox and channel-count text as its own state. That makes it hard to read, test or change any single part. It also mixes UI parsing into the device layer: an invalid simulator channel count is handled deep inside the link.

I want the link split into focused pieces that callers reach explicitly. Behaviour must not change. The panel should own its own widget input and hand the link only a ready-to-use simulated channel count.

Right now UnitLink does almost everything itself. It rounds diagnostic values for the tenHzPeak, thirtyKPeak, temperature, VCC, pos5V and neg5V getters. It hands out ChannelRecords through electrode(), which logs when a channel falls outside 0..15. It answers last-measurement, pace, serial-number and calibration-expiry queries. It builds the electrode string for the status line. It also runs the whole device open and close sequence. On top of that, connectToggleClicked reads the display's useSimChecked and simChannelsText. It parses the text with platform::Convert::toInt16 and logs and resets the toggle when the text is not a number. So the link carries UI state that belongs to the panel.

I will move these concerns into owned members that UnitLink builds in its initializer list. First, a channel view, m_channels, made from m_state, m_unitID and a connected() callback. It takes over the electrode lookups, measurements, pace values, calibration-expiry check, getElectrodeArray, getDiagnosticArray and generateElectrodeString. Second, a sender built on the port, protocol, replies, state and unit ID. The channel tests, maintenance, cal-board and unit-command groups sit on top of the sender. Third, UnitHandshake, which takes the open, close and error reporting. Tests and the panel will go through channels() and status() accessors rather than forwarding methods. I prefer this to keeping thin pass-through wrappers on UnitLink: wrappers would leave the class just as wide, and they would hide where each behaviour actually lives.

Member order matters. m_sender depends on m_port, m_protocol, m_replies and m_state. m_handshake depends on m_port, m_status, m_protocol and m_unitCommands. The members must be declared in that order in the header so that construction follows it. The port's error callback now reaches m_handshake.reportPortError before m_handshake is constructed. That is fine only as long as the port does not report during its own construction, and I still need to check that. openDevice and closeUSB stay on UnitLink as short delegations, because connectSimulator, disconnectDevice and connectToggled still call them. openDevice keeps returning 0. The device fields change to lower camel case (deviceHandle, lastStatus, deviceCount), so every reader of them needs updating.

The connect handler becomes connectToggled(bool checked, std::optional<qint16> simulatedChannels). A present value means simulate with that many channels. An empty optional means use the real port. Parsing moves into UnitLinkPanel, which now includes Convert and Log. It seeds the edit with "2" and routes its own click slot. On bad text the panel logs and calls the new restoreConnectToggle, which just shows connected() on the toggle. That keeps the old early-return behaviour. setUseSimChecked and setSimChannelsText go away together with their connections. I should check that UnitLinkDisplay no longer needs the useSimChecked and simChannelsText fields, or whether something else still reads them.

queryElectrodeInfo stays on UnitLink because it walks the present channels. It now calls the calibration-date, firmware-version and serial-number requests through m_maintenance. The peak getters move out with the rounding helper and <cmath>. Their new home, probably the status or diagnostics piece, has to keep the half-even rounding done through std::nearbyint.

For tests, the existing cases should pass unchanged apart from the call paths. Channel indexes -1, 16 and 300 must still give nullptr and zeros, and must still log "outside 0..15". The status line must still read "A1-D1.F1", and the lamp must go red on disconnect. I also want to pin down two panel cases. Non-numeric simulator text must leave the toggle showing the real connection state and must not open anything. A valid count must reach the simulated unit's setNumOfChannels before init.